Several sources, including this command-line cart tool, no longer match the project's formatting style. Some lines run past the column limit: long printf calls, Failure constructions with their messages, and a chained .arg() call. The lambdas handed to writeOut are also wrapped by hand in a way the formatter would not produce. Running the formatter over the tree therefore produces noise in unrelated files. Bring these files into line with the configured style so a formatting pass changes nothing. Program behaviour, output and messages must stay exactly the same.

This file is the small program that stands in for the cart tool. It parses options, checks the cart, then flashes an image, backs up the cart or a save bank, or restores a save. Functionally it does what it should. The problem is layout.

A number of statements are written on single long lines that go past the project's column limit. These are the progress printf in progress(), the "obsim: LPT%d" banner in main, and the TooLarge Failure returned from flash. In parse, the error message chains .arg(what), .arg(low), .arg(high) and .arg(args[i]) on one continuation line. In backupCart, backupSave and restoreSave, the writeOut calls open the lambda on the first line, give its body a line of its own, and put the trailing size and verb arguments after the closing brace. The formatter would not produce that shape, so any formatting run rewrites these spots.

I could wrap the long lines by hand, but then I would be guessing at the formatter's choices, and the next formatting pass would probably move things again. I'd rather apply the configured formatter and accept what it produces. A long chained call gets one .arg per line. Long argument lists break after a comma and align under the opening parenthesis. A Failure initializer breaks after TooLarge, or after the brace, when the message cannot share a line with TooLarge. The writeOut calls break straight after the opening parenthesis, so each short lambda fits on one line with its body and the remaining arguments follow. The result looks slightly less natural in the writeOut calls, but it is stable. That matters more than my own taste, because the point is that a formatting run leaves the files alone.

The care needed is in what must not move. String literals must stay whole. Splitting a message or a printf format string would risk changing text that users, and probably tests, compare against. Argument order for each .arg() and each printf specifier has to stay identical, since a swap in "%1 must be a number from %2 to %3" or in "%s %lld of %lld KiB" would silently change output. The static_cast<long long> conversions on done, total and size must remain, because they match the %lld specifiers. Only whitespace and line breaks should differ. Tokens, including the "Read" and "Written" verbs passed to writeOut, stay as they are.

The same drift exists elsewhere, so those files get the same treatment. In the benchmark code, the fillFolder path construction and the peak resident set printf are too long. In the dialog, the size-mismatch failure message needs wrapping. The command-line test data has newRow entries whose hand-aligned streaming chains the formatter lays out differently. I will reformat those together so the tree is consistent in one step. Other sources may need the same pass, and I still need to check them.

For verification there is no new behaviour to test. The existing command-line tests should pass untouched, since their expected command strings and argument lists keep the same contents. Running the formatter in a dry-run or check mode over the changed files should report nothing. If the project wires such a check into its build, that is where this gets pinned down. A quick run of the cart tool's flash and backup paths should still print the same progress and banner lines as before.